Today the link bar can only find "the" USB cable by the app's own pick. With several cables plugged in, the user cannot say which one to read, and a cable that goes away is waited for anywhere. Users want three things. They want to choose a cable from the ComSetup menu, including by the USB socket it sits in. They want the waiting button to say which socket is awaited. And they want the window to show which link is open, such as "USB 1-1.2" or "/dev/ttyUSB0", so several instances reading different meters can be told apart.

Today the LinkBar constructor builds the UsbCableLink over the session's CableLink, and that is all there is for cable selection. The ComSetup1 menu only ever gets enabled or disabled, depending on whether serial is active. In render(), the UsbWaiting state always shows "Waiting for cable", with a tooltip promising that reading resumes "when it is back". The bar signals usbReading changes, but nothing tells the window which port or device is in use. The title therefore cannot name the link.

CableLink now has a choice the user can set, and followedPort() is non-empty when the cable is tied to a socket. So in the constructor I add a CableMenu on menu_.ComSetup1 over the cable. In render() I make it choosable only while USB is not active, because changing the cable under an open link would cut the stream. In the waiting state I read followedPort(). When it is non-empty, the button reads "Waiting at " plus the socket, and the tooltip says the reading resumes only when a cable is plugged into that same socket. When it is empty, the old text and tooltip stay as they are.

For the window title I add linkName(). While serial is active it returns serial_.device(). While USB is not active it returns an empty string. Otherwise it returns "USB " followed by the followed port. If no port is followed, it uses the active device's PortPath, falling back to cable.node() when there is no device or its PortPath is empty. That fallback matters: some platforms may leave PortPath empty, and in the UsbWaiting state activeDevice() is probably null. render() compares the name with renderedName_ and emits linkNameChanged only when it differs, the same pattern already used for shownReading_. That avoids re-titling the window on every render. The header needs the include, the member, the accessor and the signal. Whoever owns the window still has to connect the signal to the title, which needs a look.

A test should check the following. linkName() is empty when idle. It gives the serial device name under serial. It gives "USB " plus the socket when following a socket, and keeps that while waiting. It falls back to the node when there is no port path. linkNameChanged fires once per real change. While waiting on a chosen socket, the button text names that socket. The cable menu is not choosable while USB is active.